Several tests each carry their own hand-written poll-until-true loop. The deadlines and sleep intervals differ from test to test, and some loops end with an assertion that repeats the condition. The QEMU client-leaving test is one of them. These waits should share one helper, so that polling behaves the same everywhere and a timeout fails in a readable way.

ClientLeavingStopsItsQemu closes the client and then waits for the QEMU process to exit. It builds a steady_clock deadline 10s out and sleeps 20ms between calls to processExists. After the loop it asserts EXPECT_FALSE on processExists, which checks the process a second time. The fault, discovery, transport and discovery-agent tests each have their own copy of this idea. One is a local template, one is a 200×10ms loop, and one is a 50×100ms loop. The shared helper lives in tests/fakes/Eventually.h, so this test should call fakes::eventually as well.

The condition is !processExists(qemu). The timeout stays at 10s because starting and stopping QEMU is slower than the helper's default, which appears to be 5s if the removed local template in the fault tests is the model. Wrapping the call in EXPECT_TRUE keeps the test meaning the same: it fails if the process is still alive when the time runs out. This file has to include Eventually.h. The test itself still needs to check that the helper really stops once QEMU is gone and does not leave a leftover process behind.